Programs need to play background music and full-window movies, not just sound effects. A movie has to keep the window responsive while it plays, and any music that is still playing should stop cleanly when the engine shuts down instead of being left running.

Right now initialise_engine starts input and calls engine.sound->InitSound(). Nothing connects movie playback to the window's message handling. The sound command header is getting play_music, stop_music and play_movie. play_movie runs over the window until a key or mouse button is pressed, so it probably blocks inside its own loop. That loop still has to pump window messages, or the window freezes and the input that ends the movie never arrives. I don't want the movie code to depend on the window layer directly. Instead I'll register pump_with_window_message_routine through set_movie_message_pump once sound is initialised, which keeps the dependency pointing from engine setup outward.

On shutdown I'll call stop_music() after the early return for a null engine.device and after the log line. That way music stops only when the engine actually ran, and before the directory restore and any later teardown. I still need to check that stop_music is harmless when no music was ever started. Tests should cover that case, and also that a playing movie keeps processing messages and ends on a key press.